A data file made by opening a new one with no explicit mode is left to the database engine to create, and it comes out more readable than the data it holds (the engine would make it 0644). The books hold card numbers, so every new data file should be readable and writable by its owner only, unless the caller asks for other permission bits. Callers that pass a mode should keep getting exactly that mode.

Today Connection::OpenNewFile creates the file itself only when mode is zero or more. In that branch it opens the path with O_CREAT | O_EXCL, applies fchmod with the exact bits so the umask cannot weaken them, closes it, and removes the file if fchmod fails. When mode is negative, that whole step is skipped and openWith creates the file with the engine's own default. That negative mode is the gap. The narrowest fix is to treat a negative mode as 0600 and always take the create-empty-first path. I don't want a second code path that creates the file and fixes its bits afterward. The bytes must never sit in a file that is more readable than its final mode. Pre-creating also gives one place where an existing file is refused and errno is classified.

Edge cases to keep straight: the exists-or-symlink check stays in front and still raises 58. An open failure still sets lastFault_ through ClassifyFailure and raises the engine error. A failed fchmod still removes the half-made file and raises 75. Callers that relied on -1 meaning "engine default" now get owner-only files. The copy path and the standalone newdb tool are probably worth a look alongside this change so that they agree. The copy path likely needs the owner write bit while it writes, then the final mode afterward. Tests should pin these down: with mode -1 under a permissive umask, the new file ends up exactly 0600. An explicit mode such as 0640 is kept as given. An existing path or a dangling symlink is refused without being touched.